Several file-system methods on our machine abstraction are named CreateDirectory, DeleteFile, CopyFile and GetEnvironmentVariable. These are also names that the Windows headers redefine as macros. Any source file that includes those headers sees a different method name from one that does not, which makes builds fragile and depends on include order. Callers, the fake machine and the tests should use clash-free names, MakeDirectory, RemoveFile, CopyFileTo and EnvironmentVariable, with the behaviour of each operation left exactly as it is.

Win32Machine implements these methods by calling ::CopyFileA, ::DeleteFileA and ::CreateDirectoryA. Their member names match the unsuffixed Win32 names, which windows.h defines as macros that expand to the A or W variant. A declaration or call in one translation unit can therefore become CopyFileA or CopyFileW, while in another it stays CopyFile. Depending on include order and the UNICODE setting, that can produce mismatched overrides or link errors. I could try #undef tricks or control include order, but that is brittle and leaks into every caller. Renaming the members so they no longer collide is the lasting fix. RenameFile and the handle methods don't look like macro names, so I leave them alone.

I pick MakeDirectory, RemoveFile, CopyFileTo and EnvironmentVariable. The Win32Machine definitions switch to these names and keep the same bodies. For example, RemoveFile still calls ::DeleteFileA, and CopyFileTo still passes failIfExists through as TRUE or FALSE. The machine interface probably declares these as virtuals. That declaration needs renaming too, along with FakeMachine and every production caller. I still need to check each of those so that no stale override quietly stops overriding.

In this test file only the call sites change. The assertions stay as they are. A folder cannot be opened as a file with OpenExisting. A file held open can be opened for writing by a second handle and copied, both from and onto. It cannot be removed or renamed, and it can be removed once the handle is closed. The other suites cover the rest. The fake's lock, read-only, hidden-target and CD-ROM rules must still give the same results under the new names.